The chorus processing in this module does all of its work one sample at a time. For every sample it steps the internal LFOs, or reads the external modulation sources, and then runs the chorus formula. That is slow, and it leaves vector hardware unused. I want the internal-LFO path and the external-source path both reworked so the work runs several samples at once. The audible output and the persistent state after each call must stay exactly as they are now.

Today ProcessChorus sets the three LFO increments from the rate pins, builds ChorusLines and an InternalLfos, and hands both to RunChorusLoop for the whole count. Inside that loop it calls Next per sample with the spread value. ProcessExternal does the same with an ExternalSources wrapping the pins. Because LFO stepping and the chorus math are interleaved per sample, nothing vectorizes. The plan is to split each call into blocks of at most kLfoBlockLength samples. For each block I first fill an LfoBlock with LFO values: InternalLfoBlock for the internal path, ExternalLfoBlock for the external one. Then RunChorusBlock runs the chorus over that block, four samples at a time. The last block is shortened with std::min against count - begin, so counts that are not a multiple of the block length, including very small ones, must work.

The internal path reads the wavetable through a rearranged copy, so BuildWavetable now also keeps a pointer from LfoSegments() in m_lfo_segments. InternalLfos keeps the base table pointer too. I pass pins.spread + begin so each block sees its own spread slice. After the loops, the write index and the three LFOs are still copied back exactly as before. A test should run both paths with odd counts, with counts below and above the block length, and with varied spread, and compare the output and the end state sample for sample with the old per-sample loop.